Two glyph test files each keep their own copy of the image-list case table: the four lists, their creator functions, sizes and picture counts. Each also has its own fixture that creates and destroys the list, and its own test-naming lambda. The copies have already drifted apart: one carries the glyph set, the other the stream capacity. Adding a list or correcting a size means editing both and keeping them in step. I want one shared definition that both suites use.

Today the pixel-drawing suite defines a ListCase with label, creator, GlyphSet, width, height and count. It has an ImageLists fixture that creates the list in SetUp, asserts it is not null, and destroys it in TearDown. The stream suite defines a different ListCase with label, creator, width, height, count and capacity, plus an ImageListStream fixture that repeats the same create, assert and destroy steps. Both instantiate over a local kLists with the same lambda that returns the label. I'll move the case struct, table, base fixture and name generator into a shared header, image_list_cases.h. The shared ListCase probably has to hold both the glyph set and the capacity so neither suite loses data. Each file then includes that header in place of Glyphs.h, which the header likely pulls in itself. A shared header fits better than picking one file's table as the owner, since both suites use it equally.

In the drawing suite a plain alias, using ImageLists = ImageListTest, keeps the suite name unchanged. The stream fixture derives from ImageListTest and chains to its SetUp. Because an ASSERT in the base only returns from the base, I must check HasFatalFailure before serialising a null list. Both instantiations switch to ListCaseName so parameter names stay the labels. The tests should still pin exact count and size per list, masked drawing, and stream header capacity and round-trip.